Every POV-Ray exporter repeats the same steps. It builds a string stream, fills it only when no refusal was found, and hands the finished text to the shared export-file writer. That duplication is easy to get wrong. Exporters should state only a refusal and how to write the content, and the shared writer should decide whether the content is generated at all. This file also has a hand-rolled finiteness check on a normal that should use the common helper.

Right now Facetry::exportGeometry2PovRay loops over its include table. For each wanted entry it computes the refusal through the member pointer, creates an ostringstream, and calls the write member only if the refusal is empty. It then passes out.str() together with the refusal to writeExportFile. Orbgroup, Dotswarm and Polystrand do the same thing by hand. I'm moving that logic into writeExportFile. Its signature will take the refusal and a std::function writer instead of ready-made content, and it will create the stream and call the writer only when the refusal is empty. The gating then lives in one place, and no exporter can write into the stream after a refusal or forget the check. Here the call collapses to a lambda that invokes the include's write member. The sstream includes move out of the exporters and into the writer.

writableNormal currently tests isfinite on x, y and z by hand, and I'm replacing that with GeIsFinite(n). I'm assuming GeIsFinite checks all three components the same way, which I still need to confirm. Every caller of writeExportFile has to move to the new argument order. Tests should pin down two things. A refused include must not call the writer at all and must not end up in files. An accepted include must produce exactly the same bytes as before.